When writing MPS text, the part of the output buffer that is mapped up front (on huge pages where the kernel provides them) is sized from a crude lower bound: only 12 bytes per COLUMNS entry. Column and row names, plus the ROWS and RHS lines, are ignored, so much of the output still faults in page by page. The pre-mapped amount should track what the text will surely fill, without ever overshooting it.

Today write_mps reserves a generous capacity and then calls map_for_write on min(capacity, start[nvar] * 12). That counts only the 12 bytes a COLUMNS line needs besides its names, since a number is at least 3 bytes. But every COLUMNS line also carries its column's name and some row name, and each constraint gets a ROWS line and an RHS line carrying its row name. For models with long names, the mapped prefix is a small fraction of what is actually written.

I'll make the bound tighter while keeping it a true lower bound, because mapping more than gets written wastes memory. I already loop over row_names to find longest_row, so in the same loop I'll track shortest_row, seeded with kObjective.size(). Each column then adds (start[v+1]-start[v]) * (12 + name.size() + shortest_row). Each constraint row, from index 1 so the objective at index 0 is skipped, adds 25 + twice its name length. The result stays capped by out.capacity(). A test should check that the output is unchanged, and that surely never exceeds the final output length, including for one-character names and models with no constraints.